When the packet framer runs with custom start and stop handlers, each handler call receives its own copy of the buffer. A chunk that holds many small packets therefore takes time roughly quadratic in its size, because every pass copies the whole remaining buffer. Cutting packets from one chunk should cost time in proportion to the chunk. I want a benchmark next to the existing byte-latency one that shows this. It should feed one chunk of many two-byte packets through custom handlers at several sizes, so that the scaling is visible and any regression shows up.

At present DoCustomStart and DoCustomStop build a std::string from the buffer view for every call to a handler that is set, because TCustPacketEvent takes a const std::string&. The framer calls the start and stop handlers once per packet, and each call copies everything still left in the buffer. With many small packets in one chunk the total work is quadratic. The fix in the framer is to change the closure signature to take a std::string_view and pass the view through unchanged. The view is valid only during the call, which the header comment should state. The tests cover correctness: a watch on where the shown buffer ends confirms the handlers see it in place. Timing, though, belongs in this benchmark file rather than in a unit test.

The benchmark builds a TComDataPacket with no port. It installs handlers on a small struct through TCustPacketEvent::Of and TComStrEvent::Of. Start sets pos to 1 and Stop sets pos to 2, which yields two-byte packets, and OnPacket counts them. I call SetMaxBufferSize(0) so that the buffer limit does not discard anything mid-chunk. That is probably what 0 means, and it matches the unit test, which also expects every packet delivered. Each iteration calls AddData on a string of 2 × packets bytes. Reporting SetItemsProcessed with the packet count gives a per-packet rate, which should stay flat across sizes when the cost is linear. Since the handlers now take string_view, I need the string_view and string headers and the CPortDataPacket header.

I use three arguments, 16K, 64K and 256K packets, each four times the previous. That spacing makes quadratic growth obvious against linear growth. The results are in milliseconds, since one chunk at these sizes takes far longer than a microsecond. The header comment of the file should also describe this second benchmark.